When a circuit's header text is extremely long (thousands of characters), the canvas widens without limit to fit it. The result can be larger than a picture can hold along one edge. Growth should stop at that limit, so huge headers still produce a drawable canvas.

Today drawGateCircuit grows the canvas once the drawing's bounds pass its right or bottom edge. Each dimension becomes the larger of the current size and the bound plus kCircuitMargin, and that value also goes into the scroll maxima. Nothing caps it. A header of thousands of characters pushes bounds.right() as far as the text runs, and a picture holds at most 32767 pixels per edge, 15 twips a pixel. I'll add a constant, kMaxCircuitCanvas, equal to 32767 * 15. Each dimension then becomes a clamp of bound-plus-margin between the current size and that cap. The upper limit is the larger of the cap and the current size. That keeps the clamp's range valid and the canvas never shrinks, even if a canvas somehow starts above the cap.

The test draws "AB'+C" with a 6000-character header. It expects the width to equal kMaxCircuitCanvas exactly. It also expects the height to stay at Canvas::kDefaultHeight, because only the width overflows. That shows the clamp limits growth without changing an axis that doesn't need to grow.